The grade dialog is the only place that replaces a file whole or not at all. A new series report dialog, reached from a "Raportti…" button, also needs to save files. It should get the same all-or-nothing write and the same Finnish failure reasons, without copying the logic.

Today GradeDialog::saveJson opens a QSaveFile itself. It writes grading::gradeJson(result_), commits, and on any failure builds its message from writeFailureReason(path, file.error()). That reason helper already lives in this shared file, next to the write-failure code. The atomic-replace part, though, is tied to the grade dialog. The report dialog that Form1 now opens will probably write files too. Copying the open/write/commit chain there would let the two drift apart. So I'm moving that chain here as writeWholeFile(path, bytes, reason). It returns false and fills *reason from writeFailureReason with the QSaveFile's error.

The caller keeps its own wording. saveJson still wraps the reason in "Raporttia %1 ei voi kirjoittaa: %2. Valitse toinen kansio." I'm not formatting the whole message in the helper, because each dialog phrases its error differently. The header comment has to promise that the old file is left as it was on failure. QSaveFile needs its include here, and the grade dialog no longer needs it. A test should check two things. First, writing into a missing or read-only folder returns false with a non-empty reason. Second, any file already there keeps its previous contents.